The compile command's bookkeeping mixes Italian and English names: fields like `codice`, `guasto`, `senza_celle` and `illeggibile` sit beside `json`, and parameters such as `nel_file`, `piano` and `cartella_uscita` make the flow hard to follow for anyone who doesn't read Italian. The in-memory compilation helper also takes a plan flag, an observer and a diagnostic limit by position, which invites mix-ups. I want that code readable in one language, with callers saying by name which options they pass. The exit codes, messages and JSON output must not change.

Today `run_compile` collects its result in an `Outcome` whose fields are mostly Italian: `codice` for the exit status, `fatale`, `guasto`, `senza_celle`, `file`, `messaggi`, `illeggibile`. The helpers carry the same vocabulary in their parameters: `nel_file` for the stored names, `piano` for the plan flag, `cartella_sorgenti` and `cartella_uscita` for the folders, and `perche`, `prodotti`, `resto`. These are command-level concepts, not terms from the scenario domain. I am renaming them to `exit_status`, `fatal_error`, `failure`, `no_cells`, `files`, `messages`, `unreadable`, `stored_names`, `plan`, `source_folder`, `output_folder`, `why`, `produced` and `rest`.

I am leaving `numero_errore` and `posizione_errore` in `Outcome` as they are. They copy the model's fields of the same name, and `in_json` writes them under those exact keys. Renaming the struct fields would make them read differently from what they mirror, and the JSON keys cannot change without breaking readers. Domain types such as `Modello`, `Tracciato` and `ScenarioError` keep their names. So do the messages and the JSON keys `fatal`, `failure` and `files`. This is a rename of locals and fields, and nothing the user sees should move.

The second problem is `compile_sources(s, names, plan, plan_observer, diagnostic_limit)`. It has a bool, a pointer defaulted to null and a size defaulted to the diagnostic limit, all passed by position. `compile_texts` passes all four, and `check_sources` passes `true, nullptr, w.limit`. Nothing at the call site says which argument is which. The helper only forwards them into `compile(...)` as a brace-initialized options struct anyway. So I will have it take a `CompileOptions` directly, and callers will build it with designated initializers. In `compile_texts` the plan flag becomes `.read_curves = plan`, next to `.names`, `.plan_observer` and `.diagnostic_limit`. The alternative is to keep the positional helper and add one more bool for the check path, which would make the list worse. Passing the struct means a new option costs nothing at the helper.

That matters for `check_sources`. It wants curves read as the real compilation reads them, but it has no use for the plan's computed points, since no diagnostic reads them. With named fields it can ask for exactly that: `.names`, no plan building, and `.diagnostic_limit = w.limit`. Every field it leaves out takes the struct's default. I need to confirm those defaults match what the old positional call passed, especially that curve reading stays on when it is not named, so that check diagnostics stay the same. The one-shot program's `memorizza_percorso` moves to the same designated-initializer form. Its local names go to English while I am there: `folder`, `names`, `compiled_files`.

The edge cases to re-check after the rename are the conditions in `describe_run` and `run_compile`. `describe_run` dereferences `*e.failure` only when there is no fatal error, the status is `exit_failure` and `no_cells` is false. That still relies on every failing path setting `failure` except the fatal one, so the renamed `fail_run` and `compile_texts` must set exactly the fields they set before. In `run_compile` the order is also the same. `unreadable` first replaces `messages` with its text. Otherwise an empty `messages` with a `failure` becomes a single "scenarioc:" line. In `compile_folder` the retry without staging still compiles without an observer, and it fails the run only if compilation did not already fail.

Since behaviour should not change, the existing compile-command tests should pass untouched. The tests I lean on are those checking JSON output, exit codes for fatal, no-cells, unreadable and staging failures, and the stderr text. For the options change, a test should pin that `check_sources` reports the same diagnostics as a full compile of the same texts. A writer test that drops the model right after `compile` returns, then compares finished files with a fresh write, guards the observer path that `compile_texts` now passes by name.